The removal command lets a user name any path for the CSV of removed rows, including the open database file itself or one of its side files (-wal, -shm, -journal). Writing there would replace the database and lose everything written since. Such targets should be refused up front.

Today `ArchiveFile::targetProblem` refuses a folder, anything that is not a regular file, an unwritable folder, or another user's name in a sticky folder. It has no idea where the database lives. A target that is the database or one of its side files passes that check, and the later rename replaces it. I want `targetProblem` to take the data file path and compare it with the target. For an existing target I use its canonical path, so a link to the database is caught; otherwise I use the absolute path. I compare that against the canonical data path and the same path with "-wal", "-shm" and "-journal" added. When the data file has no canonical path, the new check is skipped.

`ArchiveFile` also has to keep the data path, because `write` repeats `targetProblem` just before writing. Every caller has to pass the path: the CLI uses `Database::pathIn(ctx.dataDir)`, the screen uses `ctx().db.path()`, and `RosterRemoval` uses `db.path()`. The CLI refusal test should add the database path, probably `tmp.path()`, and its "-wal" name to the targets it expects to be refused.